The dependency file writer and the command-line compile each describe the project's pictures in their own way. The compile reads the project file into one shape of record and then copies each record into a separate entry for the compile job. The depfile code still takes the raw records. I want one description of a picture, the same one the rest of the program uses, to run through reading, compiling and writing the dependency file. Make -M output must stay byte-for-byte the same, and the depfile tests should build their input the way real callers do.

Today MakeDepfileText and WriteDepfile take a std::vector<ProjectRecord>. They read only each record's location, turn it into a make-ready name with InputForMake, and drop duplicates through a set so each picture is named once. In bitvane-compile, compile() calls ReadProjectFile and then builds job.entries by hand. For each record it pushes the base name, location, brightness and contrast, and it collects the locations for the PictureQueue. After RunCompile it passes the original records to WriteDepfile. So one project is held in two shapes, and the code that converts between them, including how a picture's name is derived, lives in the command-line tool and not next to the project code.

The need is to have a single PictureEntry type, with Name, Location, Brightness, Contrast and an image slot, flow from reading the project file through to the depfile. I'll have compile() get its entries from EntriesFromProjectFile, assign them straight to job.entries, and hand the same vector to WriteDepfile. The depfile functions will take std::span<const PictureEntry> rather than a vector of some other type. A span lets callers pass a vector or any contiguous run without copying. Taking a plain vector of PictureEntry would also work, but a span says more clearly that these functions only read the entries. I could keep ProjectRecord for the depfile and convert at the call site, but then the translation step I'm trying to remove would just come back. The include in the tool moves from projectfile.h to project.h accordingly.

Behaviour must not move. The depfile reads only Location, so the escaping, the absolute-path handling for relative inputs, and the rule that each picture is named once all stay as they are. Where two entries differ only by "." or "..", they collapse to one name as before. An empty list still yields a single rule line with no picture rules after it. A line break in a name must still throw an Error that names the file.

In the depfile test, the Records helper becomes Entries. It builds PictureEntry values with only Location filled, because the depfile reads nothing else and that keeps the expected text independent of names or adjustments. Every existing expectation should stay exactly as it is: the two-picture rule with its trailing empty rules, the empty-list case, the relative-path case measured against QDir::currentPath(), the make escaping of spaces, '#', '$' and backslashes, UTF-8 passing through untouched, and the line-break refusal. The test also swaps its filehelpers.h include for the shared testsupport.h and brings in the bitvane::testing namespace, to match the compile-run tests.

The compile-run fixture has to change too. It now keeps its entries vector as a member, and its tests set Name, Brightness and Contrast on that vector. Whether the wizard-side tests need anything more than the include and UI accessor changes still needs a look once this builds.